The line framing backends (RTU over a serial line, and MBAP through a Modbus TCP gateway) still address their port by a bare integer number. Every per-port fact they need goes through a free lookup keyed by that number: the port's time-out, its connection identity and its next transaction id. That keeps the numbering scheme leaking into framing code and makes it easy to pass the wrong port. I want the framing backends, the scan code and the line to work with the port object itself. Framing behaviour must stay exactly the same.

Right now RtuFraming takes an int port in clearFor, flushReplies, send and readReply, and so do its helpers readFrame, takeLastFrame and drainLine. readFrame sets its deadline from lineClock().now() plus comTimeout(port). MbapStream does the same kind of thing through comConnection(port) in follow and comNextTransaction(port) in send. The scan code gets an int from line.comPort() and passes it on. The framing logic itself is fine. What I want to fix is how the port is identified. An int says nothing about what it refers to, and each of those lookups has to go back through some table keyed by the number.

My plan is to make the LineFramingBackend interface take ComPort& everywhere it took an int. ComPort can be reached through the serial service header, which I will include in the backend header. Its own members will answer the questions the free functions answered before: timeout(), connection() and nextTransaction(). On the caller side, readUntilQuiet and scanIds will take a reference from line.port(). Because that accessor is probably non-const, readUntilQuiet will now need a non-const Line&.

I thought about keeping the int signatures and only resolving it to the object inside each backend. That would leave the lookups in place and only move them around, so I am switching the whole interface at once. Calls such as ComRdUntil, ComWrt, FlushInQ and comLost stay as free functions. Each of them now needs to accept a ComPort&, whether through an overload or a changed signature. I still need to check that all of them do before this will compile.

The edge cases are mostly about the time-out value. port.timeout() has to return the same duration comTimeout returned, or the RTU read deadline changes, and so does scanIds' portTimeout. MbapStream's follow depends on connection() changing exactly when the gateway reconnects. If it changes at other times, the receiver and the awaited id get reset when they should not be. Any test doubles or fake ports used by the framing tests also need to become ComPort instances. The tests should confirm three things. An RTU exception reply still ends the read at 5 bytes, well before the time-out. MBAP transaction ids still increase per port even when two lines share one connection. A reconnect still clears the MBAP receiver state.